Today the service's periodic prune drops finished journal entries and their kept copies even when the document is still in the export folder. The next pass then treats that document as new and may send a held document again. A prune also runs after a pass cut short by a stop. Finished entries should be forgotten only when their documents have left the folder and a full pass has run. The heartbeat should also show "stopped" when the service stops.

In the loop, once kPruneEvery has passed, I call pruneSpool to drop the spooled and unspooled copies of stale finished entries. Then q.PruneBefore(cutoff) removes the entries themselves. Neither step checks the export folder, so a document still there loses its journal entry and is handled afresh. The check also ignores r.stopping(). A pass that bails early may not have seen the whole folder, and a prune after it would act on a partial view. I'll merge the two steps into one pruneFinished call. It leaves alone anything whose key r.keysInFolder() still holds, releases copies before entries, and returns the entry count for the log line. I'll also gate the prune on !r.stopping().

Folding both steps into one routine keeps copies and entries in step, so the folder filter can't cover one and miss the other. PruneBefore takes an optional keep predicate, and Prune stays as it is. runTwice should call the same routine. On kDone, once the journal is saved, I'll write a final beat with "stopped" so status shows the stop. The flush test should assert that pruneFinished returns 2 and that the recent, open and orphan copies survive.